The application's texts are fixed in Polish. Users need to be able to choose the interface language from the "Plik" menu and have every text in the window switch at once, with the choice remembered at the next start. The connection panel's captions and labels must follow that switch as well.

Today ConnectionPanel exposes disconnectCaption() as a static function returning one fixed string. MainWindow::toggleConnection deliberately decides between connecting and disconnecting by comparing connectButton's text with that caption. Once the language can change while the program runs, a fixed string no longer matches what the button shows, so the toggle would pick the wrong action. I make the caption a per-instance value, stored next to a connect caption and rebuilt in a private retranslate() whenever changeEvent sees a LanguageChange. disconnectCaption() becomes a const member that returns the stored value, and the call in toggleConnection changes from a static call to a call on the instance.

The port label also needs its text redone, so I keep a pointer to it. retranslate() has to reset the button to whichever caption matches the current connected state. Otherwise a language switch while connected would make the toggle misread the state. A test should switch the language while connected and check that pressing the button still disconnects.